Saving a pinned screenshot has a flaw. If its image file is damaged past the header, or no longer decodes, the save dialog still opens, and the failure only shows after the user has picked a location. Saving should refuse at once with the usual "picture gone" complaint. It should also write exactly the picture it checked.

Today PinActions::saveAs hands saveImage a lambda that calls item->bitmap() lazily. Nothing checks the picture before the dialog appears, so a file that fails to decode is only noticed after the user has chosen a destination. Elsewhere, CaptureItem now gains loadImage(), which returns a QFuture<QImage>. It returns a held image ready, or else decodes in the background. It also rejects a picture whose size no longer matches the capture. SaveService, the preview view and PinManager now decode first and refuse a null result. The pin path should behave the same way.

So I await the decode before calling saveImage. When the pin has a capture, I use capture()->loadImage(). Otherwise I wrap item->bitmap() in a ready future. If the result is null, I call tell(complain, "save", pictureGone) and return. The decoded QImage is then captured by value in the lambda, so what gets written is exactly what was checked, with no second read that could differ. I need qcorofuture.h to co_await the future. Following the GCC 12 note elsewhere, I keep the future in its own statement. Tests should confirm two things. A pin whose backing file has a corrupted body must complain without opening the dialog. A good pin must still save the same image.